The worker can only be pointed at a server speaking our own probe protocol, given as an address or host name with an optional port. Users want to point it at an ordinary public STUN server instead, written as "stun:HOST" or "stun:HOST:PORT". When no port is given for a host name, the server should be found the usual STUN way, through its "_stun._udp" SRV record, trying the targets in priority order with their own ports, and falling back to port 3478. Malformed STUN texts should be rejected up front, just as bad plain server texts are.

Today parse_server_text splits on the last colon and classifies the text as an address, a host name or unusable. The locator then looks up the host's A records and walks through them, one per miss. It has no notion of a protocol other than the probe protocol, and no notion of a per-address port. Those are the two gaps. A "stun:" text currently falls into the ordinary host:port path and is probably judged unusable, because what follows its last colon is not a valid port.

I'll handle the "stun:" prefix ahead of everything else in the parser and give it its own small parse. The parts get a stun flag and a look_up_service flag. The flag is set only for a host name with no colon after the prefix. Addresses default to 3478 and never get an SRV lookup. Several edge cases must come out unusable: an empty host, "::3478", a trailing colon, port 0, a port above 65535, and 0.0.0.0. An explicit port on a host name keeps the plain A lookup. I considered simply rewriting the text to "HOST:3478" and reusing the old path. But that loses the SRV step, and SRV targets each carry their own port. So the locator has to hold endpoints (address plus port) rather than bare addresses. The resolver also needs an SRV query, sorted by priority then weight, with "." targets dropped. Its run loop is worth sharing with the A lookup.

For tests, I'll extend the server-text table with the STUN cases and check the default port and the look_up_service flag. The loopback name server needs to answer SRV queries. The lookup test gives two targets on separate ports, both resolving to 127.0.0.1, and lists them out of priority order. It should show that the lower-priority-number target is asked first, and that the other is asked on a later attempt.